When building the chart view, each pen is created straight from a channel's settings record. That record is packed, so its scale doubles may sit at misaligned addresses. Passing them on by reference risks misaligned access or compiler complaints. The pens should be built from properly aligned values instead, with the same behaviour as now.

In the TChartView constructor, each of the `trends` channels gets a pen through `pens_.emplace_back`. The arguments are the index plus one, `ch.ChanSettings.scale_max`, `ch.ChanSettings.scale_min`, the width and a color. Because `emplace_back` takes forwarding references, the two scale fields are bound directly to references. `ChanSettings` is a packed record, so those doubles can sit at odd addresses. Binding a reference to a packed member is not allowed to assume alignment: compilers warn about it or refuse it, and on strict-alignment targets a later read through the reference can fault.

The smallest fix is to read each field by value into a local `const double` first and pass those locals. Reading a packed member by value is fine, because the compiler knows the member is packed and emits a safe load. I'd rather do this than change the pen constructor's signature or unpack the shared record, which probably has to keep its byte layout.

The pen's scale values, width, color and the `SetValue(10.0 * (i + 1))` call stay the same, so nothing visible should change. The same pattern probably appears wherever else `ChanSettings` fields are passed by reference, and those spots still need a look. A test should build the view from channels whose settings give known scale_max and scale_min values. It should then check that each pen carries those exact values.